When a reading plan is exported to a calendar from the windows, every event's summary and description still come out in English: the "Finished" marks, the "Reading N of M, planned for …" line and the book names. The export should use the language the windows are shown in, for both the wording and the book names, so translated users get a calendar they can read.

Today PlanCalendarText builds each event by hand. It prepends kFinishedPrefix as a literal, renders ranges with RangeText(start, end) using the Bible's English book names, and appends "Finished.\n" and a concatenated "Reading i of n, planned for date." string. Nothing passes through the shown-forms machinery that other parts, such as the reminder and the plan title, are being moved onto. My fix is to let PlanCalendarOptions carry an optional CShownForms pointer, falling back to EnglishForms(), and to route every piece of text through it. RangeText gets the forms so book names come from forms.books when set. The reading line becomes a single translatable form with %1 for the date and %2, %3 for the counts, via DatedText. That way a translation can reorder the parts and write the date its own way, which piecewise concatenation could not allow.

The test should prove that each fragment actually goes through the forms. To do that I'll subclass CShownForms so that every Text result is wrapped in brackets and the Spanish book names are used. The test should check that the summary reads "[Finished: ]Génesis 1:1[ through ]Génesis 1:31". The description should carry the bracketed "Finished." line and the bracketed reading line with its date. The event count should match the plain export.